Opening a damaged base currently puts up a separate error box for each failed read, so a badly damaged file buries the user in dialogs. The damage met while the base is read should instead be reported once, after opening finishes. Separately, the opening password check compares text exactly, so a right password typed in the other letter case, including Cyrillic letters, is refused.

Right now the constructor substitutes the user name into the path, refuses what cannot be opened, takes the backup copy, reads the base and may warn about a set-aside journal. Any read that fails on damaged data goes through CheckError, which shows a message box on the spot, and ForEachNote reports the first unreadable note the same way. To collect these, I create a damage tally object right after RefuseWhatCannotBeOpened, while the base is being read, and call its Finish with the path at the very end, after the journal warning. Because the tally is a scoped object rather than a member flag, CheckError and ForEachNote can ask the current tally to count the damage and fall back to showing it when no tally exists. If CheckPassword throws EAccessDenied partway through, the tally is destroyed without Finish being called. I still need to check that this stays silent and does not report damage for a base that was never opened.

The password check in CheckPassword compares the typed text with the stored password using plain equality. I route it through a shared comparison that upper-cases both sides with cp1251_upper, so Cyrillic letters fold too, which std::toupper would not do. OpenOtherBase uses the same helper so the two paths agree. Tests should show that a damaged base gives one report, that a password differing only in case is accepted, and that a wrong password is still denied.